The deletion-log append still calls POSIX fdatasync directly and needs unistd.h, so this file cannot build where that API is missing. It should build portably, with the same guarantee: logged rows and a new log's name reach the disk before the store file is rewritten.

Today appendToDeletionLog writes the heading and the removed rows, calls file.flush(), then ::fdatasync on file.handle(). When it has just created the log, it also calls syncDirectory on the log's folder. The direct fdatasync is the only reason for the unistd.h include. The store-saving code is dropping its own raw stat, open and fchmod calls at the same time. So I want one file-data sync helper in disk_sync, next to syncDirectory, that takes the QFile and hides the platform call. I don't want each caller to pick a per-platform call of its own. The headers are also moving under records/, so the include paths change with them.

I plan to fold the explicit flush into syncFileData(file). For that to be correct, the helper has to push Qt's buffer out before it syncs. The store code still calls inPlace.flush() before syncFileData, so I need to confirm the helper flushes on its own; otherwise the flush stays here. The return value still has to be false on a short write or a failed sync, and the directory sync still has to run only when the log is new. The existing deletion tests should keep passing: the log ends with the removed rows, and nothing is written when no rows are removed.